The WIP dyeing window's lists per colour and per batch for department 21 have to stay correct as the stock ledger is posted, corrected and reversed. They should come from kept sums rather than a scan of the whole ledger, and those sums must follow every kind of ledger write. That includes multi-row statements, moves across a year's end, changed colour, batch or quantity, deletes, and writes for other places or departments. Several sessions posting at once must not deadlock. Writes that bypass the triggers must show up in the existing consistency check and be fixed by the rebuild. Tests should prove all of this.

The test class already covers filtering, the chart and stock card, and exports and printouts for the WIP dyeing window. Nothing yet checks where the colour and batch lists get their figures, or whether those figures still match the ledger after it changes. I am moving these lists onto sums per colour and batch, kept in korvan_db3.gd_stok_periode_warna by triggers on korvan_db3.gd_stok. The other files carry that work. Here I pin down the behaviour from the client side.

My main yardstick is one query that recomputes the sums straight from the ledger. It takes department 21 rows whose jns_lokasi is 'LOKASI' and groups them by level: 'S' for everything, keyed to date '-infinity'; 'T' by year; and otherwise by month. It does this both with and without the batch. It then compares the result with the stored table using EXCEPT ALL in both directions. A count of zero means every row matches exactly, including the row count, and no stray rows exist on either side. I prefer this to checking a handful of figures, because a trigger that updates the wrong period or forgets to remove an emptied row would slip past spot checks.

The first test walks through writes one at a time and checks the difference after each. The writes go through the ledger's guard via tarsel.buku, which is how the posting routines write. The opening insert has several rows. One sits on the last second of 2024 and one on the first second of 2025. It also includes a correction with no colour, a PROSES row, and a row for department 22. That puts the year boundary and the excluded rows in the same statement. The steps after that shift a time by one second across the year's end, change colour and batch together, change only a quantity, touch only no_nota, and delete a row. Next I insert a row with session_replication_role set to replica, which the triggers never see. The check must then report a difference. The warna rebuild and gd_stok_periode_susun must repair it and report the counts the test expects. A second check afterwards must report nothing. Finally I open the window in batch mode from 10 January and compare the rows for item 21.00003 against figures I work out by hand. That confirms the list really reads the sums, with the opening balance taken from before the 10th. The test ends by deleting the test rows and confirming no sums are left for the item.

The second test is about concurrency. Four threads each open their own superuser connection and wait on a latch so they start together. Over fifteen rounds each thread inserts four rows that cover two colours, two batches and two months. Odd-numbered sessions list the rows in reverse order. Every third round a session deletes what it posted two rounds earlier. Each statement runs in its own transaction with SET LOCAL tarsel.buku. If the triggers lock sum rows in whatever order the statement's rows arrive, these sessions will wait on each other in a circle. So any error collected under the mutex fails the test, and afterwards the sums must equal the ledger.

In the concurrent test I also check that exactly four 'S'-level per-batch rows exist for the item. Then I clean up and recheck. Connections get per-thread names and are removed after closing, and they are created under the lock, since the connection helper is probably not thread-safe.

This relies on the database side providing the table, the triggers, an order-stable locking scheme, and the rebuild function gd_stok_periode_warna_susun. It also relies on gd_stok_periode_susun counting the colour sums in its check. The window's list query has to read the new sums too. I still need to confirm in the fixture that colours A01 and B02 map to MERAH and BIRU.